The MDX11 driver class has become a catch-all. Besides the three forms, the device connection and the signal plumbing, it owns all the channel-control behaviour: which row is enabled, the all-channels box, the common range and voltage type, the channel-number lookup, copying the controls into the mirror, and asking for a restart. That logic is hard to follow or test without the whole module.

I want the channel-control behaviour to live in its own unit, with the module only building the forms and forwarding control signals. The operator should see no difference in behaviour, and changing a control must still trigger exactly one coalesced restart.

Today every control slot is a member of ModuleMdx11. The slots for the channel checkboxes, the per-channel range and voltage-type combos, and the module-wide frequency, range, type and mode combos all run in the GUI thread. So do the options slots, because connectControl wires each one directly to its widget and records the sender in signalSource. Those slots call member helpers: changeControl, differentialShown, setChannelRowEnabled, updateAllChannelsBox, updateCommonRange, updateCommonVoltageType, refreshCommonFromFirstChecked, readControls, mirrorControls and requestRestart. createControlsForm fills the channelByControl hash from the checkbox and combo arrays, then calls restoreChannels and mirrorControls. saveSettings calls requestRestart when the module is open.

None of this needs the module itself. It needs the widget pointers of the settings and controls forms, the all-channels box, the ControlMirror, the DriverSettings, and a way to ask for a restart. I will move that state and those helpers into a class of their own. The module holds it as a member, built from mirror and settingsStore plus a callback that emits the module's restart signal. With that callback the new class never sees ModuleMdx11, which is the coupling I want to cut. Member order matters here. The new member must be declared after mirror and settingsStore so both exist when it is constructed, and before display and acquisition is fine.

I am keeping the slots on ModuleMdx11 as one-line forwards rather than connecting widgets straight to the new object. connectControl takes a pointer to a ModuleMdx11 member, and the signalSource trick, needed because sender() is null for a direct call across threads, lives there. Moving that machinery as well would widen the change for no gain. The per-channel slots therefore pass signalSource through, and the new class resolves the channel number itself. The options slots forward to settingsStore (showRange and the three decimal stores), which probably need to exist or be made public on DriverSettings.

The forms arrive separately. The settings form hands over its host, its ui and the all-channels box after the box is set up but before any connection is made. The controls form hands over its host and ui right after setupUi, so the channel map is filled before a signal can fire. The existing guards must survive the move. setChannelRowEnabled and updateAllChannelsBox return early without a controls host or box. The common-value updates need both hosts. differentialShown falls back to the mirror's mode code when no settings form exists. restoreChannels and mirrorControls must still run after the display fields are set and before the connections.

Other work follows from this. The header drops the moved declarations and the QHash, and includes the new header. The old slot file becomes the new class's source. It drops its module and options-form includes and takes the channel-words header. The build needs to know about that source. The class comment in the header should say the module forwards and the new class does what a control change does.

A test should build the new class against a real ControlMirror and DriverSettings, with a counting callback, and attach both forms. It should check that toggling one channel checkbox updates the mirror's rows and calls the restart callback. It should check that a change made inside changeControl never re-enters a slot, and that the all-channels box shows the partial state for mixed channels. It should check that a missing settings form falls back to the mirror's mode. Finally, saveSettings on an opened module should still request a restart.